The editor has only the main TONRA page, so the tuning parameters that the plugin already has (the reference pitch and the twelve note switches) have no controls at all, and the user cannot see what the correction is doing. I want a second page for pitch. It should hold a graph of input and output pitch against time, tuners for the incoming and corrected notes, and a tuning area with a reference knob and a keyboard of note switches. The switches should act only while TUNE is on. Every parameter should then be reachable from exactly one place in the editor.

Right now the design builds a single page, `page`, out of the main sections and calls it "TONRA". The destructor resets that page first because it holds the sections as children. `getUiSettings` maps each parameter to a label and container type, but Reference and NoteC through NoteB have no entries. The groups that exist are the pitch-shifting mutable group and the unison group, which disables detune and stereo when there is one voice. The note switches therefore have no control, and nothing shows pitch.

My plan is a separate page instead of more sections on the main page, because the graph needs width and the main page is already full. It gets three sections. "PITCH" holds the graph and "TUNER" holds the tuners; both have no columns because they are displays, not controls. "TUNING" has one column with NoteC at weight 1.0 and Reference at 1.25. The page type handles layout and the feed of pitch points, and the design only builds the sections and hands them over. The destructor must reset the pitch page as well as the main one, before the sections go. The design also has to say which pages it has, so I add `getUiStack` returning both pages in order.

Twelve separate toggles would be a crowded and unmusical layout. Instead I want one keyboard container on NoteC, with the other eleven notes listed as its linked parameters, plus Key and Scale so it can mark the key's scale. Each of the other eleven gets an empty entry with ContainerType::None, so it gets no container of its own. Because the keyboard is a project-specific type, its settings use TonraContainerType::NoteKeyboard rather than the generic `entry` helper. The switches only matter while tuning is active, so I add a parameter group keyed on TuneState with an empty list of states that disables NoteC (and so the keyboard) when TUNE is off. I still need to check how ParameterGroup reads an empty state list.

Some edge cases follow from that. Automating any note switch has to land on the keyboard, because no container exists for indices NoteCSharp to NoteB. The container count is no longer the parameter count, so code that assumes one container per parameter probably needs a look. Section lookups that only walk the first page of uiStack now have to walk every page. The screenshot tool should also render the pitch page with real data, which means preparing the processor at a sample rate first.

For tests, I want to pin down a few things. The number of containers should equal the expected map, with Reference as a knob and NoteC as a keyboard. Each control should sit in exactly one section across all pages. getContainer should return null for NoteCSharp through NoteB. The containers should be distinct objects. Finally, automating each note switch should flip the matching key on the keyboard, checked through `isOn(index - NoteC)`.